The updater installs any downloaded program file whose signature chains to a root in the trusted-publisher store, including the user's part of that store, which any process of the user can write. A file signed by another publisher whose root happens to be there replaces the program. Only a file signed by the program's own publisher should be installed. Separately, while the install waits for a main program that does not answer, the updater's window stops responding. It should keep answering, and the update should then end cleanly: the program is not replaced and a failure balloon is shown.

Today `InstallUpdate(download, target)` stages the file beside the target, closes a running main program through its mapping, and replaces the file while keeping its mode. The acceptance step only asks whether the signature verifies against the trusted-publisher store. Any publisher trusted there passes, and that includes one whose root sits in the user's part of the store. That part is writable without any elevation, so "trusted somewhere" is too weak a condition. The outcome I want is narrower: the signer must be the program's own publisher.

I could limit verification to the machine part of the store, but that only narrows where trust comes from. It still does not tie the file to this program. I'd rather compare the signer's certificate with the program's own publisher directly. A verify keeps the signer's certificate in its state until the close call, and a file that fails keeps none. So the check can read the signer between the verify and the close, then compare. `VerifyPath` in the trust tests now always issues `WTD_STATEACTION_CLOSE` after verifying, which matches this pairing, and every path in the install must do the same so no state leaks.

The second problem is threading. A main program that does not answer makes the install wait for its order and its end, up to 10 s, and that wait seems to sit on the thread that runs the updater's window. The window then goes unanswered. I'll move the install to its own thread and let the window thread keep pumping messages. When the install finishes, it reports back: on failure the balloon "无法替换程序文件，升级失败！" appears and the updater exits with code 1.

Related behaviour elsewhere probably shifts too. A refused download should now leave nothing started, where before the old program came back. Address checking leaves `IsUpdateOffer` and moves to the launch thread, which also runs the updater from a private folder. Those parts need their own look, but the install side must not restart anything on refusal either.

The unit test should cover the edge cases in a single loop. The program's publisher root goes into the machine part of TrustedPublisher and the rival's root into the user part. Then the loop runs through an unsigned file, a tampered signed file (one bit flipped), a file from an untrusted publisher, one from the rival trusted publisher, and a good one. Only the last installs. After each case the target holds either the good bytes or "old program", the download is gone, and the folder is clean. To build the fixtures I'll sign content with the demo PKI through `layer::SignCode` and add roots with `layer::AddCertificateToStore`.

For the window, a test starts the demo centre serving a signed update and a deaf main program, then launches the updater against the test binary. It waits until a `.TavrinUpdate-` staged file appears beside the target. While the install waits, it keeps sending `uictl` messages with a 1-second timeout and counts any that go unanswered, until the failure balloon shows. It then expects zero unanswered messages, exit code 1, and the target file unchanged. Finally it releases the child program, which exits with 3.